The notes store assumes a local SQLite file. We want the same notes to live on a shared PostgreSQL server when several bench stations work from one records database. Today a note's text goes into a text column, which PostgreSQL rejects if it holds a NUL. New rows get their id in a way that does not carry over to PostgreSQL. Error messages are phrased for a file only. Other stations have no way to tell that notes changed. Deleting a note skips the transaction and version handling that saving uses. Notes should behave the same on either back end.

Right now `NotesStore` opens its `RecordsDatabase` through `OpenFile` and talks to it as if it were always SQLite. Note text is bound with the plain `Text` helper and read back with `toString`. Errors go through `PlainWhy`. After an insert, the new id comes from `lastInsertId()`. `Delete` runs a bare `DELETE FROM notes WHERE id = ?` outside any transaction and ignores the version column. The migration steps now describe both back ends with placeholders. Free text on PostgreSQL is stored as UTF-8 bytes, because its text type cannot hold NUL. So this file has to stop guessing the column type and let the database object decide.

For note text, I bind through the database's free-text conversion and read it back through the matching static conversion in `NoteFrom`. A row then round-trips whichever back end wrote it. Author and item side stay on `Text`, since those columns are plain TEXT in the schema. Every driver error string now comes from the database object, so the message can name the server or the file as fits. `Stored` gets the same treatment: it takes the `RecordsDatabase` rather than a raw `QSqlDatabase`, so it can phrase its own failure. It still gets the connection from `Db()` inside.

For the new id I append `RETURNING id` to the insert and read the first column. I don't lean on the driver's `lastInsertId()`, which is probably not dependable against a BIGSERIAL column. If `exec` succeeds but `next()` yields nothing, that is still treated as a failure and the transaction is rolled back. I should check that the SQLite in use supports RETURNING.

Before reading or writing, each entry point asks whether the database is usable, so an unreachable server gives a clear reason before any transaction starts. Read-only is still checked first in `Save` and `Remove`. Both writing paths bump the shared change counter inside the transaction, just before commit, so other stations only see a change that actually committed. `Remove` gets the same rollback-then-fail lambda that `Save` already has. That also makes a failed commit roll back, as the old code did by hand.

I could have kept `Delete` as its own statement and just added the counter. Instead it goes through `Remove`, so there is a single place for transactions, counting and conflicts. `Delete` means "whatever version it is at now", so it builds a `Note` with only the id set. The version it starts from is whatever the default is, and the first attempt will probably conflict. On a conflict it retries with `theirs->version`, which is set whenever `Remove` reports Conflict. After three attempts it gives up with a message saying another station keeps changing the note. If the note is already gone, `Stored` finds nothing and leaves `why` empty. `Remove` then commits and reports success, so deleting a missing note quietly succeeds as before.

Tests should cover several cases. A note whose text contains a NUL should save and load unchanged. The id returned for a new note should match the stored row. A save or remove must raise the change counter exactly once, and a refused or conflicting one must not raise it. `Delete` should remove a note that was edited after it was loaded. `Delete` of a missing id should return true. A read-only store should refuse both saving and deleting with the "can only be read" message. Where possible, the same suite should run against PostgreSQL as well as SQLite.